Carved ZIP archives (and Office Open XML documents, which are ZIP containers) come out truncated whenever the archive has a comment: the measured size stops at the fixed-length part of the end-of-central-directory record, so the comment is cut off. 7-Zip archives are always assumed to end a fixed distance after the header tail, which is only true when the header's unpacked size is encoded in two bytes; other sizes give files that are too short or too long. Carved files should end exactly where the archive ends, so they open cleanly and carry no stray bytes.

Today zip_size, open_xml_size and sevenz_size all go through LastRecordSize. It scans from the start and, in the first chunk that holds the given record, finds its last occurrence and reports the file as ending a fixed `tail` bytes after that record's start. For ZIP the record is the "PK\x05\x06" end of central directory and the tail is 22. For 7z it is a 12-byte run at the start of the encoded header and the tail is 27. The ZIP and Office limits stay as they are: 4 GiB and 0x7FFFFFF.

For ZIP the problem is simple. The end record is 22 bytes and is followed by the archive comment, whose length is the 16-bit little-endian field at offsets 20 and 21. Stopping at 22 drops the comment every time one is present. I replace the generic helper with a ZIP-specific one that reads that field. If the whole 22-byte record is in the chunk and the comment fits inside the bytes at hand, I add the comment length. Otherwise I keep the 22-byte end. Reaching past the chunk to guess at a comment would mean reading memory I don't have, and a short file is a better result than a made-up length.

For 7z the fixed 27 is right only for one encoding. After the 12 bytes I search for comes the 4-byte dictionary size, then a 0x0C property id and the header's unpacked size as a 7z number. The count of leading one bits in its first byte gives how many bytes follow, so the number takes 1 to 9 bytes in total. After that come 0x0A and 0x01 (a CRC, defined), the 4-byte CRC, and two zero end marks. Adding these up with a two-byte number gives exactly 27, which explains the old constant. I walk this structure byte by byte and return the exact distance from the match. At any mismatch, or whenever the bytes needed run past the chunk, I fall back to 27, so a damaged or split header still measures as it did before.

I could have kept LastRecordSize and handed it a tail callback. But only three callers remain, and 7z now reads different fields from the two ZIP-based types, so a generic "record plus fixed tail" no longer means anything. I write the ZIP scan as its own helper shared by the two ZIP-based types, and put the 7z scan inline in sevenz_size with the tail walk split out as SevenZipTail. The scan lambdas no longer need to capture anything.

The bounds need care. Before reading the 0x0C byte and again before reading the number's first byte, I check p against length. The extra number bytes are covered by the single check that p+8 fits, since 0x0A, 0x01, the CRC and the two end marks are exactly eight bytes after the number. The leading-ones loop stops at 8 extra bytes, so a 0xFF first byte gives the 9-byte form and not an overrun. In the ZIP helper, the second comment byte is promoted before the shift, so the length is read correctly up to 65535.

Tests should check four things. A ZIP with a comment measures to its very last byte. A ZIP whose comment length points past the data measures to the end record plus 22. A 7z whose header size takes one byte and one whose size takes three or more bytes each measure exactly. A 7z with a broken tail still gives the 27-byte result. The Office row should also be exercised with a commented archive, because it shares the ZIP path.